Album and artist covers can only be drawn through a callback-based render request, so QML image elements cannot simply bind to a cover. Each album and artist should expose an image address whose cover is rendered off the main thread at the element's size. That address should be empty when there is no picture.

Right now CoverArtwork offers only render and renderLater. It runs render(size) through QtConcurrent, watches the future and hands the result to a callback. That works for code that wants a QImage. It does not fit an Image element, which wants a source URL and lets the engine fetch it asynchronously. So I am adding a source(key) method to CoverArtwork. It returns an empty QUrl when neither m_artwork nor m_image is set. Otherwise it asks ArtworkImageProvider::sourceFor to register a renderer that captures a copy of the cover and calls render. When the requested size is invalid, the renderer falls back to 512×512, which is the largest a card draws.

The key names the record. Album and Artist prefix their id with "album|" or "artist|" and publish the result as a constant coverSource property. Alongside this, the provider is registered on the engine, and ImageSourcePolicy has to allow its host, or QML would refuse the URL. A test should check three things: an empty cover gives an empty URL, a sized request renders at that size, and an unsized request comes back at 512×512.